The LookAt test is harder to trust than it should be. It leans on a private matrix-times-point helper written only for that test, and it checks a handful of transformed points rather than the matrix itself. A fault in the helper could hide a fault in LookAt, and a wrong entry the chosen points never reach would go unnoticed. The test should pin LookAt's full output for a few easy-to-verify cameras, in the same element-by-element style as the other matrix tests. It should still confirm that an up vector longer than one does not scale the view.

Today the test builds a view with LookAt from (3, 4, 5) toward (1, -2, 0) and runs three points through Apply, a hand-rolled row-by-column product kept in the anonymous namespace. It then checks that the eye lands at the origin, the target lands on negative z at distance sqrt(65), and a point one unit above the eye stays at unit length. That covers the idea, but only through projections of the matrix. Apply is itself untested, and the oblique camera makes the expected entries hard to work out by hand, which is probably why the test checks points and not the matrix.

I want to compare whole matrices with ExpectColumns, which already compares all 16 column-major elements within 1e-6. That requires cameras whose results I can derive on paper. The first is an eye at (0, 3, 5) looking at (0, 3, 0) with up (0, 2, 0). The rotation should be identity and the translation (0, -3, -5). Because the up vector has length 2, any missing normalisation would show up as a 2 in the matrix. The second is an eye at the origin looking toward (4, 0, 0) with up (0, 0, 3). The side axis comes out as (0, -1, 0) and the recomputed up as (0, 0, 1), so the expected columns are (0, 0, -1, 0), (-1, 0, 0, 0), (0, 1, 0, 0) and (0, 0, 0, 1). The target is four units away, so an unnormalised forward vector would show up too.

Once the test stops calling Apply, the helper has no users in this file, so it goes, and ExpectColumns stays. A one-line comment over the test should say what the first camera checks. The test name should describe the new behaviour: the eye moves to the origin and faces negative z. Nothing in LookAt itself needs to change.